The content checks for the shipped Vanilla module confirm that images decode and match their grids, and that sounds decode. They say nothing about whether the content looks and sounds right. A soldier sprite can have its spear tip, axe head or corpse cut off by the frame edge, and a neighbouring frame can bleed in when the texture is sampled. A division's march or combat loop can be much quieter or louder than the others of its kind. A loop can be only a couple of seconds long and drone. We want tests that catch each of these in the shipped content.

Today the module test reads each document directly. For images, it decodes them and compares their size against the declared grid. For sounds, `Decode` opens each file with libsndfile, records the channel count and the number of frames read, and discards the samples. That is enough to prove the files are valid. It is not enough to catch content that is wrong but well-formed: a figure drawn to the very edge of its cell, a loop mastered at a different level, or a loop so short that its repetition is obvious. These problems only show up when someone watches or listens, so they need checks that inspect pixels and samples.

For sprites I'll add a helper that walks the one-pixel border of a cell and reports whether every alpha byte there is zero. `LoadRgba` already gives an RGBA surface, so the alpha of pixel (x, y) is at `y * pitch + x * 4 + 3`. Checking only the border is deliberate. A figure that touches the border has been cut, and a clear border also gives the texture sampler a gutter. Scanning for a bounding box would tell me more than I need. The test gathers the set of sheets that agents reference through `components.sprite.sheet`, so each sheet is checked once. It then works out the cell size from image width over `cols` and height over `rows`, checks every frame, and reports all failing frame numbers in one message. Reporting them together means an artist can fix a sheet in one pass.

For sounds I'll extend `SoundInfo` with the sample rate and a running sum of squares over every sample of every channel, accumulated in double. From these I can derive a duration in seconds and an RMS level in dBFS. Two edge cases matter. A zero rate gives zero seconds, and the sample count is clamped to at least one. I also add a tiny epsilon inside the log so a silent file gives a very low finite number instead of minus infinity. Accumulating inside the existing read loop means one pass per file. Effects stay mono-checked as before.

Comparing loudness only makes sense within one kind: march loops against march loops, combat loops against combat loops. Those are what play side by side across divisions. I collect the distinct paths per kind, decode each once, and require that the loudest minus the quietest is at most 2 dB. On failure the message names both files and their levels at one decimal place, so the fix is obvious. I chose RMS over peak level because peaks say little about perceived loudness in a dense loop. A full LUFS measurement would mean more machinery than the test needs.

For loop length, division march and combat loops must be at least 8 seconds. Ambience loops listed under `ambience_sounds` in the activity sounds document must be at least 60 seconds, because a bird call that comes back on a short beat is caught at once. Each loop must open first, and then its duration is compared.

The includes need `<algorithm>` for `minmax_element` and `max`, `<cmath>` for `log10`, and `<iomanip>` for the formatted message. I'll also update the header comment so it describes the new guarantees. The tests should pin down three things: that no agent frame has opaque pixels on its border, that loops of one kind stay within the spread, and that the length minimums hold. If they fail on current content, the assets need fixing rather than the thresholds loosening.